On-screen text can be drawn for several video views at once, possibly from different threads. FreeType is not safe to share across threads, and fonts should not be looked up through fontconfig on every call. Text rendering needs to be both thread-safe and cheap to repeat.

CTextRaster::Render takes UTF-8 text, a font name, a pixel size and a box, and rasterises one line with FreeType, falling back to DejaVu Sans when fontconfig cannot find the named font. To reuse a font across calls, the FreeType library, the loaded faces and a name-to-face cache have to live somewhere long-lived. A single shared instance fits that. So I make the constructor and destructor private and delete copying, so callers probably reach the object only through a static accessor, which still needs a check. A FreeType library and its faces must not be used by two threads at once, so one mutex_ guards them, and Render should hold it for the whole call.

I am not relying on the views' draw lock for this. That lock belongs to the view code, and text rendering should not depend on who calls it. I keep the FreeType types behind a forward-declared Fonts struct owned through fonts_, so the header does not pull in FreeType or fontconfig. The out-of-line code has to create fonts_ lazily or in the constructor, free the faces and the library in the destructor, and handle a failed font load without crashing. A test should call Render from several threads at once with mixed font names and sizes and compare the results against single-threaded output. It should also check that asking for an unknown font still produces text in the fallback font.